The main window's timers ignore the clock the window is given. The fade timer, the display timer, the resize timer and the timer list run on wall time, while the window's waits already run on the test clock. So tests cannot use virtual time for them. They fire the key timer by hand, step the fade with a hand tick, and push the fade interval out to an hour so the real timer never fires. As a result, nothing checks that the key timer waits 1.5 s or that a fade steps once per fade interval. Every timer should follow the window's clock, so a test can drive them by advancing it.

Today the window builds `FadeTimer` with `makePreciseTimer` and makes `displayTimer` and `sizeMoveTimer_` as plain `QTimer`s. `TimerList1` is created without the window's `clock_`. The test harness works around this. It sets `S.FadeInterval` to an hour so a GO never lets the real fade timer step between the test's `tick()` calls. The level test calls `timers().fire("Keytimer")` directly. Both tests therefore check what the handlers do, but not when they run. A key timer armed for the wrong time, or a fade that ignores its interval, would still pass.

I want the timers to live on the `Clock`. On the system clock a timer stays a precise Qt timer. On a virtual clock, advancing the clock fires each timer that falls due, in time order, with the time set to that timer's moment before it fires. Timers due at the same moment fire in the order they were started. I could keep firing timers by hand, but that is the gap I am trying to close. I could also poll real time in tests, but that would make them slow and flaky. `TimerList` takes the clock too, so the named events such as "Keytimer" follow it. `tick()` stays for the tests that want to run one fade step by hand. The harness drops its hour-long `FadeInterval` override, and its header comment is updated to match.

The boundaries matter. After typing "50", advancing 1499 ms must leave `DmxOutBuffer[11]` at 0, and one more millisecond must commit 127. A timer fires when the clock reaches its due moment, not only once the clock passes it. A repeating timer has to re-arm from its own due time, not from the end of the advance. Otherwise advancing by `n * FadeInterval` would not yield exactly n ticks. When the fade finishes, the handler stops `FadeTimer`, and `isActive()` must then report false on the virtual clock as well.

In the playback test, a local helper advances the clock by `FadeInterval` per tick, which its comment puts at 50 ms. The test then checks the same sequence as before: 20 ticks within the delay, the steps 6, 13, 19 and 26 on the wire, 255 by tick 60, and the cue done on tick 62 with the timer inactive. If the fade holds its shape under clock-driven ticks, the timers honour their intervals.